A spin edit cannot take back the text it shows. When thousands separators are on, the edit shows "1.234,00" in German, but pasting or dropping that text is refused. The filter checks each inserted character as if it were typed, and the grouping separator is refused. Separately, a float with many decimals shows binary noise, so 0.1 with 18 decimals shows stray digits instead of zeros. Copy and paste between edits should work, and long fractions should show clean digits followed by zeros.

FilterSpinText checks each inserted character with SpinCharAllowed against the text so far and translates the ones it accepts. The first character it refuses makes the whole insertion fail. That suits single keystrokes. A paste or drop of the edit's own text trips on the thousands separator, although SpinTextValue can read that text. I will not widen SpinCharAllowed, because then typed keys would accept separators anywhere. The fallback belongs only at the point of refusal. Once a character is refused, I accept the new text if it round-trips, meaning SpinValueText of its parsed value gives back exactly that text. I also accept it if the inserted piece alone round-trips and the combined text still parses. The whole text is tested first because the split into head, inserted piece and tail is only a guess when the piece starts or ends with the same characters as the text around it. The round-trip test is what rejects grouped text in an edit without Thousands, and badly grouped text such as "1.2345" or "1.23".

For the noise, the fixed float text goes through FixedText with a number of significant digits. Up to that many digits it is rounded once, and the remaining decimals are filled with zeros. I use fifteen digits, which matches the existing cutoff where values at or above 1e15 switch to general text. This also keeps the round-trip comparison stable for long fractions.

The tests should pin down these cases: pasting "1.234" over "0" and "51.234" into "5" are accepted. "1.2345", "1.23" and ungrouped formats are refused. Negative values with decimals and a custom DisplayFormat such as ",0.##" are accepted. At 18 decimals, 0.1 shows zeros after the 1. Widget tests should cover Ctrl+C and Ctrl+V and a drop. A form test that relied on odd text being read as the minimum may need another input.